Writing a parsed JSON tree back out is slower than it should be. The writer checks every string and every dictionary key for valid UTF-8 byte by byte, although the JSON reader has already checked each string it read. Strings that are known to be valid, whether read from JSON or copied from such a string, should skip this second check. Strings built from other sources must still be checked, and invalid ones still rejected. The large-dictionary index also lives on the general heap, apart from the pool that holds the rest of a value.

Today `WriteRun::writeString` scans every byte. Its fast loop steps eight bytes at a time until it meets a special byte. Any byte of 0x80 or above then goes through `utf8SequenceLength`, which fails the write with UnsupportedType if the sequence is malformed. Dictionary keys go through the same function, and the caller ignores what it returns. A parsed tree has already had this validation done, so doing it again is wasted work. I want each value to carry one bit that says its maker checked it. The cheapest place for that bit is the `CompactText` size byte. Its capacity fits in six bits, so the byte can hold an on-heap flag (0x80), a known-UTF-8 flag (0x40) and the inline length (0x3F). That replaces the old 0xFF sentinel. The value stays sixteen bytes and nothing else is added to it.

`Value` needs a constructor that takes `KnownUtf8` and forwards it to `Text`, and an `isKnownUtf8String()` query so the writer can pass the bit along. `Key` is the same compact text, so it gets the bit too. The copy constructor carries the flag over and the move keeps the raw byte. Because a text is never changed in place, assigning any other text replaces the flag with that text's own, and unchecked text is never trusted. The tests should show that the flag survives copies and moves at lengths 0, 14, 15, 16 and 100, which covers the inline/heap boundary. They should also show that `Value::data` and plain construction never set it, and that replacing a value or renaming a key clears it while the source keeps its flag.

In the writer I will run validation up front with `firstInvalidUtf8` only when the flag is missing. That lets the escaping loop drop its high-byte branch entirely. For keys, a failure now calls `addDictionaryErrors` and stops the write instead of being ignored. The reader that sets the flag on parsed strings still needs to be wired up, and it must pass `KnownUtf8` only for text it really validated.

While I am in the dictionary code, the index is a `unique_ptr` to a `std::vector`. That is two general-allocator blocks outside the pool the header comment describes. I will make `Index` a `BlockVector<std::uint32_t>`, so an empty index means there is none. `index()` then returns null for an empty one, `dropIndex` assigns an empty index, and `rebuildIndex` builds `Index(slots, 0)`. The header comment should also describe the pool as it is now: 8-byte size classes cut from slabs of huge pages.